Copying a large number of new small files into a fresh backup folder is slower than it should be. The copies are spread thinly across the worker threads, and every report line written during the walk makes the walk stop until all pending copies are done. The workers and the walk spend much of their time waiting on each other. I want the background copies to keep the workers busy and to hold up the walk far less often. The report must still list copies and other lines in the order of the walk, and stopping must still take only a moment.

Today `handOver` puts each copy on `queued_` on its own and wakes one worker with `notify_one`. A worker takes a single copy, runs `copyNewFileUnnamed`, and then calls `notify_all` on `finished_`. When 64 copies (`kMaxOnTheirWay`) are in flight, the caller waits until the oldest has finished. Apart from that, `WriteReport` calls `TakeBackCopies(engine, true)` before every line it writes, so each report line waits for all copies handed over so far.

I see three costs here. Copies of one folder go to different workers, and two workers writing in the same folder wait on each other. Every copy costs a wake-up when it is handed over, and every finish wakes the caller even when it waits for a different copy. The biggest cost is that any report line drains the whole pipeline, so the walk keeps stopping.

My plan is to batch copies by folder on the caller's side. Copies collect in `open_` until the target's folder changes or 64 (`kMaxBatch`) have gathered. Then `release` moves the whole vector into `queued_`, which becomes a deque of batches, and wakes one worker. Each worker then handles one folder alone. A worker notifies only when it finishes the copy the caller is waiting for, which is recorded in `awaited_` under the lock. When the limit is reached, the caller waits for the oldest quarter in one go, not one at a time. That way it gets room for many handovers before it has to wait again. I raise the limit to 256, because batches of up to 64 need more room to keep several workers fed. `FolderOf` cuts at the last '/'. For a path with no slash, `rfind` gives npos and the whole string counts as the folder, which is harmless.

The order of `release` matters. Before waiting for the oldest copies, the caller has to release `open_`, because those copies may still be unreleased and no worker would ever start them. For the same reason, `takeFinished(all)` releases first. I also need to check what happens to copies left in `open_` if the object is destroyed without a final `takeFinished(true)`. The workers only ever see released batches.

Report lines should not drain the queue any more. They should take their place in the queue. `addLine` puts an already-finished entry into `order_`, with `line` holding the kind and `target` holding the text. `TakeBackCopies` writes these entries out in order. `WriteReport` hands the line over through `KeptBehindCopies` whenever copies are busy, and `busy()` replaces `empty()`. It reads `order_` without the lock, which is probably fine because only the caller's thread changes `order_`. One consequence is that `CopyFileEntry` has to call `TakeBackCopies(engine, true)` before `FlushReport` when a long copy is about to start. Otherwise, lines that are only kept in the queue would not reach the file before the wait.

Tests should check several things. Report order must match the walk when other lines are mixed in between copies across several folders. More than 256 handovers into one folder must work and must not deadlock while the oldest copy is still unreleased. `ENOTSUP` must still come back as `kNotTaken`. A final `takeFinished(true)` must return every copy and every line, and stopping mid-run must still end quickly.